Some XML inputs get past the parser silently or make it work far too long, and some are refused only after a lot of wasted work. A NUL character after the root element quietly ends the document, and anything after it is lost without a word. An element with thousands of attributes or namespace declarations takes a very long time. An undeclared entity under an external DTD that is never loaded is not clearly refused. A file over the 64 MiB cap is read before it is refused. Each of these should be refused with its reason and line, the same way for text and for files.

Today `read_file` opens the file, checks that it is not a directory, and then reads it in 64 KiB pieces into one string. It compares the size with `kMaxDocumentBytes` only after each append. A file just over the cap is therefore read in full before it is refused with "is larger than 64 MiB". The whole text is also held in memory before the parser sees any of it. When the parser refuses something, `ParseState::refuse` stops it at once with `xmlStopParser`. That works from a SAX callback, but not from code that is still in the middle of feeding input.

The cases to handle come from libxml2 2.9 itself. A NUL byte after the root element ends the input, and nothing is reported. A start tag's attributes are checked for duplicates pair by pair, so the cost grows with the square of their number. Entity references under an external DTD that is never loaded do not fail clearly on their own. I want each of these turned into an E_INVALIDARG that names the reason and the line. The message starts with "XML text " for a text, or with the quoted path for a file.

I plan to feed the parser in chunks from a `Source` that is either an open file descriptor or a string view. Between two chunks the work done on the current element can be checked against the bounds. Keeping the file read lazy means no second copy of it is held. For the size cap, `open_source` checks `st_size` with `fstat` on regular files before reading anything. Because a refusal found between chunks cannot stop the parser while it is reading, I split the current `refuse` in two. `record` notes the first reason, and `refuse` records and then stops the parser, for use only from callbacks. The message "is larger than 64 MiB" stays the same, so callers see the same text.

Several edge cases need care. A NUL can appear after the root, alone on a following line, inside character data, or inside an attribute value. In a UTF-16 document with a byte-order mark, the NUL is a two-byte unit, and its line must still be counted correctly. The attribute bound must accept exactly 256 attributes and refuse 257 with "an element has more than 256 attributes". Namespace declarations are counted on their own, giving "more than 256 namespaces are declared". An undeclared entity in content and one in an attribute value should both be refused. The predefined `&amp;` and character references such as `&#66;` must still be accepted under the same DOCTYPE.

Other code moves along with this. The document layer now treats any element in a namespace as belonging to another vocabulary, and it refuses an item whose root is not `metadata` in no namespace. Its tests change to match. That work is separate from this one, but it lands at the same time.

The test should run each hostile case both through `parse_text` and through `parse_file` on a written copy. It checks E_INVALIDARG and that the message begins with the right prefix followed by "line N: reason". The accepted cases must give S_OK. A separate test writes "<m/>", resizes the file to `kMaxDocumentBytes + 1`, which leaves it sparse and cheap to make, and expects the exact "is larger than 64 MiB" message. This pins down that the check happens before any reading.